The inpatient configuration screen gives no way to turn on the HL7 feed that sends admission movements to other systems, or to say which systems receive it. An administrator should be able to switch the feed on and list its peers, one per line, as host:port, the events wanted (A01,A02… or *), and a charset (UTF-8 or ISO-8859-1). A malformed or overlong list must be refused with a clear warning, and nothing else on the screen saved with it. Otherwise a bad destination is stored silently and the feed fails later, out of sight.

Today ConfiguracaoInternacao loads and saves its flags and numbers through the bindings() table. Each entry pairs a SystemSettings key with a member, and carregar and gravarValores walk that table inside one transaction. The new on/off flag fits that pattern, so it becomes one more binding from Hl7Enabled to enviaHl7. The peer list does not fit, because it is free text and the table only handles flags and numbers. I read it directly with config.text(S::Hl7Peers) into destinosHl7 and write it with config.set, trimmed, inside the same transaction as the rest.

Validation belongs in the model, not the form, so that any caller of gravar gets the same check. I add a static problemaDestinosHl7 that returns an empty string when the text can be stored and a message otherwise. The settings table holds at most 1000 characters per value, so trimmed text longer than that is refused first. After that I let Hl7Peer::parse report the first bad entry and put it into a message that repeats the expected format. gravarValores runs this after the rights check and before the ConfigStore and Transaction are created, throwing OperacaoRecusada with a Recusa::aviso. That way a refusal writes nothing, not even the flag. Keeping it static also lets the screen show the same message without a database.

Other places need to change alongside this. SystemSettings declares FL_HL7_ATIVO as a flag defaulting to "F" and FL_HL7_DESTINOS as text defaulting to empty, and both go into all(). The screen gets a checkbox and a plain-text box, placed in the tab order and filled in carregar and doFormulario. The reader-consistency test gains an Hl7Enabled case. A message screen is registered as well. The edge cases are an empty list, which must be accepted; one bad line among good ones, which must refuse the whole list; an unknown charset; a missing or non-numeric port; and text of 1001 characters.

The test should load from a fresh database and confirm the feed starts off with no peers. It then sets the flag, the typed list and an unrelated field such as medicoPrincipal, saves, and checks whether the save was refused. On a refusal, it reloads and checks that the flag, the list and the unrelated field all kept their old values, which shows the save is all or nothing. On an accepted save, it checks that all three are stored as given.